When a roster file is missing, the notice names the file, but the path it shows is the raw stored path and not the form people see elsewhere. The notice should show the path the way the rest of the program displays paths, so users recognise it.

The roster-reading test for a missing file checks that RosterNotice names both "新名簿.txt" and the result's path. Today it looks for r.path as stored. That path is probably an internal form, for example one with different separators or encoding, and not what a user would recognise. The notice should carry the displayed form instead. Comparing against the raw path would hide any mismatch between what the notice prints and what users see. So the test should compare against ShownPath(r.path), which lives in core/platform/field_reader.h, and the test file does not yet include that header.

The notice-building code probably has to switch to producing the shown path too. That code still needs a look. The test should pin down that the displayed path appears in the notice. The file-name check and the schoolYear expectation stay as they are.